The window state (the run log, the category tree, the item list) and its types live under the shell namespace and header folder, next to the dialog helpers. Shop code that only reads or updates that state therefore depends on the shell. I want that state to sit in its own model layer, and the dialog and message posting to sit in a runtime layer. Query and crawl code should depend only on what it actually uses.

Today the category query file includes shell/window_state.h and pulls in shell::windowState. It logs through shell::LogIcon::Error when the shop's home page cannot be read. It also takes a shell::CategoryTree reference in readCategories. None of this has to do with windows or dialogs. It is plain shared state, so I am moving it under model. In this file that means changing the include path, the using-declaration, and the two qualified names. The behaviour, the log text and the endQuery call stay exactly as they are.

The same move has to happen everywhere these names are used. That includes the query-start code, the listing crawl, the console and history commands, and whatever else includes the old headers. In those files the state types become model:: and showMessage, postMessage and setMessagePoster become runtime::. I would rather rename everything at once than leave forwarding aliases in shell, because aliases would keep the old dependency alive without anyone noticing. No test of behaviour is needed. A full build should still succeed, and the existing query and crawl tests should pass unchanged. A search for leftover "shell/" includes and shell:: names should come up empty.